On a flaky link the data slot treats one lost, damaged or late reply as a hard failure. A property read, a record count or a select fails outright, even though asking again would be harmless. A property write whose reply never came is reported as failed, though the module may well have taken it. When the module stops answering altogether, every further command still waits out the full time-out, so a job drags on for a long time. Reads should be retried without taking longer overall. Unanswered writes should be checked against the module. A silent module should be noticed, and further commands should wait only briefly until it answers again.

Today every command goes through Run, which sends it, waits up to the time-out for its kind of command and fills a TRunInfo with Refused, TimedOut or Cancelled. ReadModuleProperties, CountRecords and SelectRecords call Run directly, so a single missing reply ends the step. WriteModuleProperties also calls Run directly and stops on the first failure. Nothing records that the module has gone quiet across several commands, so each one pays the full m_TimeOutInMsOther or m_TimeOutInMsTable.

Reads change nothing on the module, so sending them again is harmless. I'll add RunRead as a wrapper that makes up to ReadRetries further attempts and splits the normal time-out between all of them. Each attempt gets at least MinReadAttemptMs, and Run takes an optional _AttemptMs for this. The danger in a retry is that the rest of the earlier reply passes for the new one. So before each retry I call Drain, which waits until the channel has been quiet for DrainQuietMs, never longer than DrainLimitMs, and then empties it. Lost frames while a reply is awaited get their own flag, Damaged, in TRunInfo, because a partial reply is as untrustworthy as none. TimeOutFor pulls the time-out choice out of Run. It also returns the property name the reply must carry, so a reply naming a different property can be rejected.

Writes cannot simply be repeated blindly, so ConfirmWrite reads the value back and sends the write again only if the module lacks it. A restart, a factory reset, a query or a PERM: key cannot be read back. In those cases it logs that the outcome is unknown and fails, with the key masked. It only runs when the write timed out or was damaged, outside waiting-request mode and not cancelled.

For a dead module, m_UnansweredSince holds the time of the first unanswered command. NoteNoAnswer marks the module lost once a full time-out has passed. After that, commands wait only LostModuleProbeMs. NoteAnswer clears the state and logs that the module answers again. ChannelRebuilt resets both fields, because a new link deserves full time-outs. CountRecords's retry loop should stop once the module is lost.

SelectRecords needs one more guard. Because record indexes only grow, a reply whose last index is below firstIndex is a late reply to an earlier request. It gets dropped, the channel is drained and the request is retried up to ReadRetries times. Separately, the stand-aside pause in ExecuteJob is only needed when a queued command was cut short.

Tests should pin down several things. A read whose first reply is lost succeeds within one time-out. A leftover partial reply is never returned as the answer to a retry. An unconfirmed write that the module holds succeeds without being resent. A password write fails with a masked log. After one full silent time-out, commands fail fast until a reply arrives. A stale select reply is discarded.